The pixel-generation expression in the Rle8Encoder test that mixes long runs, literal stretches and row ends is dense and hard to read. It should say plainly what each kind of segment produces, without changing the generated test data or what the test covers.

Right now each segment picks `kind` from four values. A single nested ternary then pushes either `v` or `v + i * (kind == 3 ? 0 : 1) + (kind == 3 ? i / 2 : 0)`. Worked through by hand, kind 0 gives a constant run of `v`. Kinds 1 and 2 give `v + i`, a stretch in which each pixel differs from the one before it. Kind 3 gives `v + i / 2`, consecutive pairs of equal pixels. That meaning is buried in the arithmetic, so anyone changing the test has to decode it first.

I want to compute a single `step` per pixel: 0 for kind 0, `i / 2` for kind 3, otherwise `i`. Then I push `v + step` cast to uint8, and add a short comment naming the four kinds. The values must stay exactly the same for every kind, including the wrap-around from the uint8 cast. That way the seeded random sequence and the `RoundTrip` comparison exercise the same inputs as before. The segment lengths, the `x < width` bound and the random draws are untouched, so no expectations change.